The start-up tests write the Kelvora preferences file through a small local helper that first creates the Preferences folder and then writes the plist. That extra step hides whether the test depends on the folder being missing or present, and it sits apart from the other tests' direct writes. The start-up tests should write the preferences file directly, so each test reads plainly as "store this value, relaunch, check". Related sort-choice tests elsewhere should also stop repeating checks that belong to another test.

Today `writePrefs` takes the test root and a `PlistDictionary`, calls `root.makeFolder(kPreferences)`, and asserts that `foundation::writeToFile` into `kPrefsFile` succeeds. Only two tests use it. One is the restore-originals test, which seeds `didCopiedOriginalFiles`. The other is the accent test, which seeds `accentColour` as "FF9F0A". In both, the app has already launched before the write, so the Preferences folder is probably there already, and making it again adds nothing. I still need to confirm that for the restore test, since it writes several files under the Original folder first.

I'm inlining the single `writeToFile` call with `ASSERT_TRUE(...ok())` at each site and deleting the helper. I'm keeping the assertion because a failed write would otherwise show up later as a confusing tint or Setup-list mismatch. If it turns out the folder can be missing, the `ASSERT_TRUE` will fail right at the write, which points straight at the real cause. `kPreferences` is then left without a user in this file, so I'll check whether anything else still needs it.

In other tests, the file-picker sort test stops asserting that `fileExplorerSortType` stays unset, and the catalogue test drops its "File Z-A" case. Those now check only what they own: the default A-to-Z order, and an unknown or non-text stored choice ("Size", 7) keeping the listing's original order. Reading a known choice is left to the picker's own tests. After these edits, the accent test should still pin that a stored accent becomes the window tint and the tab bar tint after relaunch.